The OpenGL drawer test that compares integral-edged scenes against the software drawer only runs in one texture mode, so the path where bitmaps are uploaded into power-of-two textures is never checked. Please run the same scenes in both modes and confirm that each scene really drew through a texture of the expected size. Pattern tiling needs a texture holding the bitmap edge to edge, so it should only be compared when any size is allowed. While there, make the "nothing" clip rectangle in the clipping scene plainly inverted rather than off by one.

Today IntegralEdgedScenesMatchTheSoftwareDrawer builds a const sprite, a ramp mask and a fake font. It loops once over a table of named scenes, drawing each with DrawGL and DrawSoftware and counting pixels that differ beyond the case's tolerance. Whatever texture sizing MOpenGLTexture happens to use is the only one that gets exercised. When textures are rounded up to powers of two, the bitmap sits in a larger texture and the sampling coordinates change, and a mistake there would pass unnoticed. So I want an outer loop over both settings, switching with MOpenGLTexture::SetAnySizeTextures before each scene.

Tiling is the awkward part. The "blits" scene currently ends with a PatBlt, and there is a separate "pattern area" case. A repeating pattern relies on the texture wrapping exactly at the bitmap's edges. In a power-of-two texture the bitmap is resampled to fill it, so what the GPU tiles is no longer the software drawer's copy, and a pixel match is not a fair expectation. I will move both PatBlt calls into one "patterns" case with a per-case flag saying it needs edge-to-edge tiling, and skip that case in power-of-two mode. Stripping the PatBlt from "blits" lets the plain blits still be checked in both modes. Raising the tolerance or keeping a separate expected image for the resampled path seem worse: the first hides real errors in the other scenes, and the second just records whatever the GPU does.

A pixel match alone does not prove the mode took effect. A scene might never touch the sprite's texture, or a cached texture from the earlier pass might be reused. So before each scene I call sprite.SetModified(true), which means the sprite can no longer be const. After drawing, if IsModified is false, the scene uploaded the sprite. I then fetch GetAttachedTexture, cast it to MOpenGLTexture and expect GetTextureSize to be 7 by 5 with any size and 8 by 8 otherwise. Marking it modified each time should also force a fresh upload after the mode switch, though I should confirm that the texture code actually re-creates the texture when the flag is set and does not only refresh its pixels.

Scenes such as "fills" never draw the sprite, and so they leave the flag set. For them the size check is skipped and only the pixel comparison runs, which is the right outcome. SCOPED_TRACE needs to name the mode as well as the case, so I will build it with testing::Message and add "power-of-two textures" when that mode is on.

The clipping scene's second rectangle, {60, 40, 59, 50}, is meant to be inverted and draw nothing. It is off by only one, so depending on how the drawer treats edges it reads like an empty or one-wide clip rather than a clearly inverted one. I will use {60, 40, 50, 50} so the intent is obvious in either reading.

The global mode switch leaves the last setting in place after the test. The loop runs true first and then false, so later tests will see power-of-two textures unless the fixture resets the setting. That needs a look, probably in the fixture's setup or teardown. The test should pin down three things: every non-tiling scene matches in both modes, tiling matches with any-size textures, and the sprite's texture has exactly the size each mode implies.